Every commit or rollback drops and re-creates the session's temporary views and triggers. Each change to the temporary schema makes SQLite re-prepare every cached statement. The views should carry over from one transaction to the next. Between transactions, reads and writes must still go to the file's tables as they are, and another session's schema changes must be picked up.

Right now the overlay's close() drops every view and view copy at the end of a transaction. The overlay is being changed so that close() empties the versions and, when every step succeeds, keeps the views, recording the schema version in keptFor_. Once views stay alive under the unqualified table names, SessionCore has to manage them. Outside a transaction, write(), readOnce() and read() run against whatever names resolve. A kept temp view would shadow the file's table, so writes would hit INSTEAD OF triggers and land in versions that nothing applies. So whenever levels_ is empty, these paths call overlay_->release() first. beginTrans() calls resume() when it opens the outermost level, so stale views get thrown away if the file's schema has changed since they were kept. schemaWrite needs release() too, because the views name the current columns.

I prefer release and resume over dropping the views each time, because open() now skips re-creating a view whose SQL text is identical. That skip is the whole saving. The test has to cover several things. Statements run between transactions must reach the file at once. Reads outside a transaction must match another session's reads, including the file's own views. The next transaction must see another session's new column.